The dense conflict graph can only be built one way today. It starts with every pair of vertices conflicting, and each input edge marks a pair that does not conflict. That fits clique instances, whose file edges are the compatible pairs. It does not fit inputs whose edges are themselves the conflicts, as in independent-set instances. For those, callers have to build a complement by hand or can't be served at all. The builder should accept either meaning of the file's edges and yield a correct graph with correct conflict lists and edge count in both cases.

Right now graph_begin fills the whole bit matrix with 0xff, so every pair starts out conflicting. graph_clear_pair then clears one upper-triangle bit per file edge and refuses a repeat. graph_finish mirrors the triangle, sums the degrees and sets n_edge to n(n-1)/2 minus the edge count it was given. It checks that figure against half the degree sum before allocating adj_store. That arithmetic bakes in one reading of the edges. If the edges are the conflicts, the start state has to be the empty matrix, and n_edge is simply the number of recorded edges.

I'll give graph_begin a flag that chooses between the two starting states, all bits set or all bits zero. I'll also add graph_set_pair, the mirror of graph_clear_pair: it sets the bit and returns false if the bit was already set, so duplicate detection works the same in both modes. graph_finish should stop doing the subtraction and take the number of conflicting pairs directly. The caller knows which mode it used, so it can pass either m or n(n-1)/2 − m. The degree check still catches any mismatch. I prefer this to keeping the subtraction behind a second flag, because with the conflict count passed in graph_finish no longer depends on the mode.

check_solution is declared in this header too, and it leaves along with its definition. The definition was the only user of cmath there. Callers change as well. from_edges and build_complement move to a builder templated on the instance mode that wraps these calls. build_complement then just feeds the clique's conflicts as file edges. Any other caller of the old two-argument graph_begin, or of check_solution, still needs a look.

Tests should build small graphs in both modes and compare conflict(i, j), the ascending conflict lists and n_edge against the input edge set. The expected n_edge is m when the edges are conflicts and n(n-1)/2 − m otherwise. They should also check that a repeated edge, given in either direction, is rejected in both modes. I'll watch the edge cases n = 1 and an empty edge list.